Dimensions should keep their points in their own object coordinate system, the way other planar entities do. Today only an entity's own stored normal can be turned when a transform rotates it. Dimensions need the same turn, so that rotating a tilted dimension stays consistent.

Today Entity::TurnOcs does the work on the member normal_. It starts an OcsChange with from and to both set to Frame(). It returns at once for a world system. If the map rotates and the normal has an x or y part, it turns the normal about the world Z by m.rotation and resets to. An upright system then gets a signed turn. The logic is sound, but it is tied to normal_ and Frame(). The dimension work now gives Dimension HasOcs and ChangeOcs and stores its points in its own plane, and it probably needs this same turn on a normal it handles itself.

I plan to lift the body into a free function, TurnedOcs, that takes the normal by reference and builds its frames with Ocs(normal). TurnOcs becomes a one-line forwarder, so other entities keep their behaviour. I still need to confirm that Frame() and Ocs(normal_) always agree. I also need to declare TurnedOcs next to OcsChange in the header.

Tests should cover these cases. A world normal comes back unchanged. A zero rotation, or a normal along Z, leaves to equal to from. A tilted normal turns exactly as it did before. A rotated, tilted dimension keeps the world points it reports.